The self-extractor's setup script has no way to act as a real installer. A script can't require root or an elevated run, can't show a licence that must be accepted, and can't ask before the Setup program runs. Script authors want to write RequireAdmin, License=… (one line each) and Confirm=question@caption. All of these must be checked before anything is made.

Separately, on POSIX a Path naming an environment variable that isn't set (or "~" with no home) quietly creates a folder with that literal name. Such a run should refuse and extract nothing.

RunScript reads the comment text line by line. It expands each value with PlatExpandEnvironment and dispatches through the Commands table to the handler whose pass matches. On POSIX, DoPath then runs ExpandShellForms over that already-expanded value. That function turns a leading "~" into HOME and expands $NAME and ${NAME} through AppendVariable. When a variable isn't set, AppendVariable copies the written form instead, so Path=$APPDIR/x becomes a folder literally named "$APPDIR". An unset %NAME% is left as-is by the first expansion, with the same result. Running shell expansion over text that has already been expanded also means text that came out of one variable gets scanned again.

I want DoPath to work from the value as written. So I'll keep the raw text on ScriptRun next to Value, and have ExpandShellForms handle %NAME% too. AppendVariable gets three outcomes: fits, doesn't fit, or -1 for unset. ExpandShellForms passes -1 up along with the offending name. DoPath logs "Path: NAME is not set", sets DestinationRefused and returns, so nothing is extracted into a made-up folder. For "~" I'll ask the platform for the home folder of the user the module runs as (PlatHomeFolder) rather than reading HOME, which probably describes a different user under sudo. The Windows stub returns 0. That stub is only reached if the POSIX branch ever runs there, since the branch is gated on PlatSlashInPaths.

RequireAdmin and License have to act before any Startup line. If they ran in the Startup pass, script order would decide, and a Path written above them would already have acted. So I'll add a Preflight pass value. I'll split the loop into RunLines, and when RunScript is asked for Startup it runs Preflight first, then asks about the licence, then runs Startup, which it skips if a status is already set. The licence state and the Confirm text get reset there, so a second run starts clean. Readers that don't know the new keys already pass over them.

License lines collect into a buffer with a newline each. If they would overflow, I flag the licence as too long and refuse with ExitErrors rather than show a truncated licence. Before showing it I append the acceptance question and make sure the question always fits. A silent run asks nothing: it explains the accept switch and cancels. If the accept switch is on the command line, the question is skipped. RequireAdmin with any value not starting with '0' and no admin rights shows a message and yields ExitErrors. Confirm is an ordinary Startup line that stores its text, exposed through SetupConfirmation.

Because RunScript can now end with ExitErrors as well as ExitCancelled, RunStartupScript must treat any non-success status as a stop. It should exit with that code and only report "cancelled" for a real cancel. The start dialog has to ask the Confirm question before Setup, and a No has to count as cancelled and clear a TempMode folder. The Commands table gets the three entries, and the create-time script checker probably needs to learn them.

Tests should pin down a few things. An unset $VAR, ${VAR} or %VAR% in Path makes nothing and logs the name. "~/x" lands in the runner's home. A licence exactly at the limit still shows, and one byte more is refused. A silent run without the accept switch exits as cancelled. RequireAdmin=0 never checks rights. A No to Confirm leaves Setup unrun with the cancelled exit code.